Applying a snapshot to a controller sends text parameters with the listing's padding attached, so the controller stores the padded string. After the apply, comparing the snapshot against the controller still reports differences. Text values should be written exactly as stored, so a compare after apply comes back clean.

In WritePlan, each planned write with a value goes out as a "PC <mnemonic> <code> <value>" command, and the value comes from p.ValueText(values.images()). That formatting is meant for the listing. For text parameters it adds padding, and the controller keeps every character it receives, so the stored text no longer matches the snapshot. I want text entries, checked via p.entry().type == ValueType::Text, to go through ExactValueText, which gives the stored characters without padding. Every other type keeps ValueText, because its formatting is probably what the controller expects. I'd rather do it here than change ValueText itself, since the listing and compare output probably rely on the padded form. I need dictionary/dbentry.h for the type check.

The CLI snapshot test already applies and then runs compare. A padded text should make that compare fail. When it does, the test should print compare's stdout and stderr so the differing value shows up.